Some hot paths look for two short texts at once and pay for two separate passes over the same bytes. The line parser checks every line for "to your guild" and then for " tells ". The pet-name scan tracks two rare needles, "Master." and "'Attacking", each with its own search. I want one vectorised scan that returns the earliest place where either text starts, or the end. Each text should be filtered as the single-text search filters it today, including its chosen anchor byte. The result has to match a plain find on every scan width, including matches near the end of the text.

Today `FindText` matches one needle. It compares the needle's first byte, its anchor byte and a third byte across 16 candidate starts with SSE2, or 32 with AVX2, and runs a `memcmp` only where all three agree. When fewer starts remain than a full block, it reloads the last full block; starts already checked there hold no hit. The AVX2 path lives in `FindTextWide`, and the SSE2 loop is written inline. Very short ranges fall back to a byte loop. The parser therefore scans each line twice with `Contains`, and `ScanPetNames` keeps two cursors and restarts whichever one falls behind a line end.

Calling `FindText` twice and taking the minimum is the obvious shortcut, and I will keep it for the non-SSE2 `memmem` build. On the vector paths it still costs two passes, which is exactly what I want to remove. Instead I will load the block of candidate starts once and build a mask for each needle from its own anchor and third loads. I OR the masks together and walk the set bits in ascending order. At each bit I check the needles whose mask has that bit and return on the first whole match. Since the bits are visited in position order, the first hit returned is the earliest. To get there, I pull the per-needle setup into a small `Filter` struct, which holds the text, the anchor resolution (0 or out of range becomes the last byte), the third-byte choice and the tail compare. The two block loops become templates over the number of filters, and `FindText` becomes the one-filter case.

The bounds need the most care. Every needle's anchor and third loads must stay inside the buffer, so the vector stop is set by the longest needle: one past `end - longest`. When the text is shorter than the longest needle, stop is simply `begin`. The shorter needle can still start after that stop, so after the vector part finds nothing I scan the remaining starts one at a time for each needle. Each needle only checks starts where it still fits, and the search stops early at the best hit so far. The same tail handles short texts entirely. A text shorter than every needle skips them all and returns `end`, as the old early return did. The narrow loop now returns `stop` rather than `end`, matching the wide one, so that the caller can tell "no hit in the vector region" apart and continue into the tail.

The `Needle` struct moves out of the parser's file into the header, next to the new declaration, with an anchor defaulting to 0. `ParseLine` will use the new function for the guild and tells check. `ScanPetNames` collapses to one loop that searches again from the line end after each hit. The old reason for keeping per-needle cursors, not re-searching for a rare needle behind every hit of the other, goes away when a single pass covers both. I also need to add `<algorithm>` and `<cstdint>`.

The one-needle path must keep its current behaviour, and the existing `FindText` test should keep passing unchanged. A needle of length one resolves its anchor and third byte both to index 0, as before.

The new test should compare against `std::min` of two `std::string::find` calls on every width, in both needle orders. It needs a pair whose lengths differ a lot, like "ab" against a long needle, so that the short needle sits in the final bytes behind the longer one's last vector start. It should also use near misses that pass two of the three filter bytes, an unfinished copy of the second needle, and offsets up to 80 so that matches straddle the 16- and 32-byte block edges. Texts with no hit should return end.